Several test files each keep their own private copy of the same tiny helpers. One wraps an online answer body into a final block without CRC, and one builds the bubbler's level answer for "F0017G0001". The copies can drift apart. New tests have to copy them again. The wanted outcome is one shared definition that every simulated-logger test uses, with the tests behaving exactly as before.

In this bubbler link test the anonymous namespace defines Block, which calls SimOp1Block(body, 0, true, false). It also defines LevelAnswer, which wraps SimOp1ValueAnswer("10.12.26", "12:00:00") with channel "0001", the raw value, time "120000" and decimals '3'. The RUV link test has an identical LevelAnswer, and the observer and KomMom tests repeat Block. I am moving both into the header that already provides SimOp1ValueAnswer and SimOp1Channel, as SimOp1AnswerBlock and SimOp1LevelAnswer. That header then has to include support/SimPeer.h, probably because SimOp1Block is declared there. I could add a separate helper header instead, but the value-answer header already describes the block layout, so this is the natural home.

Here the local helpers go away and both tests call SimOp1LevelAnswer("+01200"). The anonymous namespace stays but is now empty. The helper arguments must stay byte-for-byte the same, in particular the '3' decimals and the no-CRC, last-block flags, so that the existing assertions still pass unchanged. No new test is needed; the current ones already pin the behaviour.